For designs where rows are the first-stage units, the covariance of chosen category levels always recomputes each score at the point it is read. On small inputs this is slower than keeping the scores in memory. Keep them in memory when that is cheap, and recompute only when memory would get large. Results must stay bit-for-bit identical, and the test descriptions must say which route each case takes.

Today `estimates_from_scores` sends every weighted batch with a contiguous weight view to `taylor::level_score_covariance`. That function forms each level's mean score from the proportions and the batch weight sum at the moment the stage reads it. This avoids holding chosen × rows values, but for modest sizes reading scores that are already held is faster. I will gate the streaming route on the number of values it would otherwise hold: `chosen.size()` times rows, with rows taken as the smaller of `w.length()` and `codes.size()`. The route is used only when that product strictly exceeds a fixed bound of 2^24. I prefer this over always holding, which would blow up memory with many levels and rows, and over always streaming, which is what makes small cases slow.

Because the routes must agree bit for bit, the only risk is that coverage shifts. The `ManyLevelsAgreeWithScoreVectors` table probably stays below the bound, so its comment should no longer claim that rows-as-units scores are formed where read. It should say that one chunk takes its proportions from the batch, and with PSUs its variances from PSU totals. A separate direct test of `level_score_covariance` should pin bitwise agreement with `taylor_covariance_apply` on the score vectors. It should cover FPC, strata, the singleton rule, missing categories and zero weights, and check that designs with PSUs return nothing.